Several source lines, including the signature of writeAndHash, run past the project's line-length limit. That makes them hard to read and review, and the formatter check flags them. They should be rewrapped to fit within the limit, with no change in behaviour.

The writeAndHash declaration puts the reader, the entry and the path on one line, and that line is longer than the column limit the rest of the code keeps to. Nothing is wrong with what the function does. It opens the path with O_NOFOLLOW and O_TRUNC and hashes the content as a blob, and all of that stays as it is. Only the layout needs fixing. I wrap the parameter list so the path parameter sits on a continuation line aligned under the first parameter, which is how the formatter would lay it out.

The same pass touches other files where long calls and if-with-initializer statements go over the limit. In one of them a ternary mode gets pulled into a named local. That is a readability change, not a semantic one. No test should change behaviour. A formatter check passing, plus the existing tests still passing, is enough to confirm it.